Indicator names in the "характеристика" table are spelled two ways today. Some code calls the district-specific helpers DistrictCountName and DistrictRowName. Other code uses the shared names::ind catalogue. Every caller should use the one catalogue, and the duplicate district helpers should go away. That way an indicator's name is defined in exactly one place and cannot drift.

The districts code defines DistrictCountName() and DistrictRowName(), and these only forward to names::ind::DistrictCount() and names::ind::DistrictRows(). Nearby code such as WritePrerequisites already reads names::ind::AverageValue() directly. So there are two routes to the same strings, and readers have to check that they agree. The areas step goes further and hardcodes its indicator names as UTF-8 literals, for example "Загальна площа населеного пункту". Those should come from the catalogue too, which means changing Field to take a QString for the indicator. I am deleting the wrappers rather than keeping them as aliases, because aliases would leave the split in place.

With the wrappers gone, every caller has to switch to the catalogue and include common/Names.h. That covers ReadDistrictCount, DistrictCountProblem, ReadDistricts, WritePrerequisites, the benchmarks and the step tests. The test for reading districts by number or in stored order should keep its current behaviour, now written in terms of names::ind::DistrictCount(). A count of "3" with four stored rows still yields four districts, and "abc" gives a count of 0 and an empty list. The test pins that renaming changes nothing at runtime.